The headless tool that drives the editor frame by frame for scripted shots still depends on wall-clock time. Each pumped frame waits out a real frame period, because the editor's frame clock, fades and interval timers read real time. Visualisation exchanges need special rewiring onto the pumped clock. As a result a script takes at least its full scripted duration to run. On a loaded machine a picture can still catch a fade or a hold part way. Frames should advance all of the editor's timing by exactly one frame period, however long each frame takes to make, so shots are quick and repeatable.

Today `runFrames` works out a frame count from the requested seconds and `kFramePeriod`. Before each frame it calls `std::this_thread::sleep_until(mFrameEnd + period)`, then prepares analysis, runs the frame's audio, runs posted calls, pumps the bridge and processes backend events. At the end it stamps `mFrameEnd` with `steady_clock::now()`. The sleep exists because the editor's frame clock, its fades and its interval timers (the curve editor's notification hold, for one) read real time. Without it, more pumped time than real time would pass, and pictures would show fades half done. The visualisation exchanges are handled separately: after loading, `timeExchangesOnLoop` walks the tree and gives each `CVizExchange` a clock that reads `mLoop.nowNanos()`. This keeps the analyser's frame rate tied to pumped audio rather than to real time.

That is two clocks for one editor, kept in step by sleeping. The result is slow: a script never runs faster than real time. It is also fragile. The comment already admits that a late frame is not made up, and a loaded machine stretches everything. The per-object clock injection is a patch for one class. Any other timer-driven object would need the same treatment.

In the other files I'm changing, the interval timer, the viz exchange, the window opener and the hover block no longer take an injected clock. They read the editor's clock, which is the current main loop. The test fixtures either pump that loop or make it current through `CMainLoopTimers::setCurrent`. So the tool can simply rely on its `CPumpedMainLoopTimers` being the current loop. I still need to check that the tool makes `mLoop` current before the editor is built and clears it afterwards. Once that holds, I can drop the sleep, `mFrameEnd`, `timeExchangesOnLoop`, and the `<chrono>`, `<thread>` and `CVizExchange.h` includes. Each frame then advances every time-dependent piece by exactly one period. I considered the alternative of injecting the loop clock into more object types, as `timeExchangesOnLoop` does for exchanges. I rejected it: it duplicates the per-class wiring the other changes remove, and it misses any object nobody remembers to wire.

There are edge cases. The analysis preparation stays at the start of the frame, so the analysis still begins at the same block on a loaded machine. I need to confirm that pumping the loop is what advances `nowNanos` by one period a frame. If anything in the frame still reads `steady_clock` directly, it would now see almost no time passing and could stall, for example a fade that never completes. The rule that a shot runs every reply fetched per pass, which sits just after the removed exchange wiring in the load path, is unaffected.

Elsewhere, the test fixtures lose their `setClock` calls, and `settle()` becomes a plain 40 frames, a second of loop time, instead of looping on wall time. The interval timer test steps the loop with `skip` relative to its time at the start. The hover block test makes the loop current and sets its origin from the loop's time.

Tests should pin down that a script's timing no longer depends on wall time. After N frames, fades and interval-timer holds should have progressed by N periods. A visualisation exchange should tick at the loop's rate with no explicit clock set. A shot of a fixed script should come out the same on a slow build as on a fast one, and take much less real time than its scripted length.